When an edit field has a text limit, typing stops at that limit, but pasting or dropping text does not. A user can paste a long expression and end up with more characters than the field allows, in both single-line and multi-line edits. Pasted or dropped text should be cut where typing would stop, keeping the start of what was inserted. Text the program sets, even if longer than the limit, must stay whole, and editing such text must not chop off what is already there. It only must not grow any longer.

Today `LineEditWidget::keyPressEvent` and `TextEditWidget::keyPressEvent` enforce `limit` by refusing printable keys once the text, minus the selection, plus the typed characters would pass it. Nothing else checks the limit. A paste, whether through `QLineEdit::paste()`, the context menu, a shortcut or a drop, goes straight past the key handler and inserts the whole clipboard. The limit only ever covered the keyboard path.

For the single-line edit, I want one place that sees every user change. `QLineEdit` has no overridable mime-insertion hook, and `paste()` is not virtual, so I'll use a `QValidator`. I'll rule out `setMaxLength`, because it would also truncate text the program sets, which has to stay whole. The validator needs three live values: the limit, the length before the change (tracked from `textChanged`, and set first in a new constructor), and whether the program is setting the text. It holds them as references to the widget's members. A `setProgramText` wrapper raises the flag around `setText`. The code that sets edit text from the program probably has to call it, and I still need to check each caller. The allowed length is the larger of `limit` and the previous length. That way an over-long program text can still be edited without growing, and nothing already there gets cut. The excess is removed from just before the cursor, which is the end of the inserted text, so the start of the paste survives. If the cursor is too close to the start, a final truncate catches the rest. With a limit of 0 or less, everything passes.

For the multi-line edit, `QPlainTextEdit::insertFromMimeData` is virtual, so I'll override it. The room is the limit minus the text length without the selection, clamped at 0. If the incoming text doesn't fit, I insert only its left part, or nothing when there is no room. Otherwise I fall back to the base class.

The test should pin down three cases. With limit 6, pasting "x^2+sin(x)" at the end of "ab" gives "abx^2+". With "ABCDEFGHIJ" set by the program and "AB" selected, a paste gives "x^CDEFGHIJ". A multi-line edit with limit 5 and "ab" gives "abx^2". The existing typing test should still hold.